Refusals from the explorer are finished English sentences, such as "the character "g" at position 5 cannot stand there". They cannot be translated, and a front end cannot build its own wording from them. The JSON carries only that sentence, and bytes that are not UTF-8 become U+FFFD, so the user can no longer see what they typed. Each refusal should instead say what went wrong in a stable, machine-readable form with named details. The user's text should be shown faithfully but safely, even when it is long. A typed value should say why it rounded as it did. The length bound should count a number's sign.

Today each refusal is one string. `quoted` cuts the user's text at 60 bytes and adds "..." and "(N bytes)". It escapes control bytes as `\x1b`-style sequences and backslash-escapes quotes and backslashes. `refusal_at` places that quoted text inside an English sentence, with the offending character and its position. `refusal_json` then writes the sentence as the value of "refused". The test can only search for substrings such as "nothing to explore". Value classes behave the same way: `class_name` returns prose such as "quiet NaN". None of this can be translated. A front end whose labels come from a catalogue of words, in Romanian for example, cannot reuse any of it.

So a refusal becomes a `RefusalKey` plus named `MessageParameters`: the text, the character, the position, the format, the digit counts, the limits. A catalogue renders the sentence. Class and rounding names become keys through `key_name`, so "quiet NaN" becomes "quiet_nan". Translating finished sentences back out, or parsing them, would be fragile. Structured parameters also let the tests check every value exactly instead of by substring. To compare, I turn the key and parameters into the same JSON that `refusal_json` writes, using a small `keyed` helper. A mismatch then prints readably, and parameter order counts.

Showing the text goes into a shared display helper. Control characters become `\u{001b}`, and a newline in a format name becomes `\u{000a}`. A byte that is not UTF-8 becomes `\xff`, which tells the user more than a replacement character does. Position is counted in characters, so "½" is at position 1. A long text keeps its first 40 characters and its last 19, with an ellipsis between, and adds `text_length` only when it is cut. A 12002-character text therefore shows its start and end, and `text_length` is 12002. The "1,5" case and the old cut-marker check go away. The blank-input case now uses a tab as well.

The length bound must count the sign, because a negative exact value is one character longer. "-1e49999" is now refused with length 50001, and "1e-60000" is now pinned at length 60003. The error of a number that rounds to zero is that number negated, so its sign shifts length from the exact value to the error. "1e-49997" has an exact length of 49999 and an error length of 50000. "-1e-49997" is the other way round. Both must stay within the bound in binary16 and binary128. I also test `error_ulps` against the same bound. An exponent that can be held whole is still measured: "1e1099511627776" is refused with a length of 1099511627777. An exponent too large to hold gets `huge_exponent` and no length.

The rounding reason needs its own table of cases: exact, infinity, nan, nearer_below and nearer_above, and tie_even with which candidate was chosen. Overflow names the power of two, signed, as in "-2^16384". Half the smallest binary16 subnormal should count as underflow, because zero's significand is the even one. The JSON gains "reason" as the last typed key, and it is null for bits input.

Beyond this file, exploration.h gains the key enumerations and the reason. The text renderer has to draw its words from the catalogue and pad by character count. I also want `formats_json` for the dialogue, and I test it for the five names in order. For binary16 I check the exact constants and fields. For binary32, binary64 and binary128 I check the dialogue's kinds, which are 4, 8 and 16, and that the fields cover the storage bits one after another.